When the user clicks or presses keys faster than a CV transfer finishes, the clicks given during the transfer run their commands afterwards. Reads, writes and identifications then repeat or overlap, and values typed during a write can be overwritten. Each action should start at most one transfer. Commands given while a transfer runs should be dropped, what the user typed should be kept, and closing the main window mid-transfer should still ask before the program quits.

Today every command that starts a CV transfer simply runs: identification, range and page runs, the CV list read and write, the address write, the CV8 write, the speed table, the CV135/136 read. Their waits pump events, so a command can be re-entered, or clicks queued while one works get run afterwards. Nothing marks that a transfer is active. I'll declare an RAII guard, SystemTransfer, built with a command name and a refusable flag, plus System_TransferRuns() as a counter. Each entry point constructs it before its transfer and returns when Refused(). A scoped object covers every early return. The live write of an edit is the user's own typing, so it is created non-refusable: it is always sent but still counts as running.

The edge cases are clicks that arrive while a transfer runs. Those must be refused even after the transfer has ended, so the refusal has to cover every command given during the run, not only the moment of the run itself. SoftCab_AddressToCVs checks System_TransferRuns() before it changes the cab. The CV list write must not overwrite text typed during the write. The range dialog must pass on a main-window close. Tests should show one run per action, no late runs, typing kept, and the unsaved-changes prompt on close.